Unpacking an update archive has two gaps. A hard link whose target passes through an earlier symbolic link, directly or via a chain of them, is accepted, so the archive can place files outside the staging folder. And the size cap only counts data actually read, so a sparse entry declaring something like 100 GiB with a single byte of data passes. Every such archive should be refused, with "link outside" and "too large" messages respectively, before anything lands on disk beyond what the limit allows.

Today `extract` opens the archive and sets the disk writer's options to time, permissions and refusing `..`. For a hard link it splits the target into components and rejects it only when the split fails, when the target is empty, or when the full joined target is in `links`, which probably holds the paths of symbolic links seen earlier. A target like `Corvane/x/s`, where `Corvane/x` is itself a link to `d/e` and `s` points further up, gets through because only the whole path is looked up. For size, `written` grows by each block returned from `archive_read_data_block` and is compared to `kMaxUnpackedBytes`. A sparse entry returns few blocks, yet its declared size is what ends up on disk.

The existing `links.count(join(...))` lookup is the natural place to extend. I will check every prefix of the target, from one component up to the full length, so both a link folder along the way and the target being a link are refused. I also add `ARCHIVE_EXTRACT_SECURE_SYMLINKS`, so the writer itself refuses to follow a link already on disk. That covers cases the set might miss, such as a file entry written through a link created earlier.

For size, I will count `archive_entry_size` before `archive_write_header` when the size is set and positive, and drop the per-block count. Then a block must not go past the declared size. If the offset plus the block length exceeds it, the entry is "damaged". Without that check the declared size could understate the data and slip past the cap. One edge case: an entry whose size is unset reads as zero, so any data for it would now be refused. For tar entries the size is probably always set, but that is worth a look. Directories and links carry no data and add nothing.

Tests need a way to build a sparse entry, so the test helper's `Entry` gains an `s` kind. It declares 100 GiB and holds only its content as data, and it must be reported as "too large". Two more cases must end in "link outside": a hard link through a chain of links followed by a file written through it, and a hard link to a link. The feed parser's handling of document types is a separate piece with its own tests.